The cancel test for plugin downloads lets the loopback server's streamed reply keep running after the test body has returned. It can then touch a dead local counter or a destroyed repository. The test should stay valid however long the server keeps streaming.

The fixture declares `repo` after `https`. Members are destroyed in reverse order, so the repository goes away before the loopback server stops. In DigestMismatchAndCancelKeepTheOldFile, the `slow.stream` lambda captures a local `int blocks` by reference and sets `repo.cancel`. Once `install` gives up after the cancel, the test function returns and `blocks` is gone. The server, probably on its own thread, may still call the stream to produce another block, and that call writes through a dangling reference and into `repo`.

I will declare `repo` first so it outlives the server, with a comment saying why the order matters. The counter moves into a shared `std::atomic<int>` that the lambda owns by value, and `repo` is reached through `this`. Making it atomic covers access from the server thread. Stopping the server inside the test body is another option, but fixing member order covers every test in the fixture. The stop condition now uses the value from before the increment, so one extra block may be sent. That does not matter, because cancel fires on the second call. The test should still check that `install` fails and that the old file is kept.